Hovering over a chart explains nothing. A user pointing at a trade or sensor mark on a daily or minute K bar, or at the decision line, has to guess what it means. The chart views should show a short hint that names the drawn mark's status and, on the decision line, the decision price.

The ChartSurface interface lists what a chart view asks of every chart that draws its own image: size, redraw, the image, mouse, keys, size control and the animation tick. Nothing in it lets the view ask what sits under the pointer, so there is no hover hint to show. I add one virtual method, hintAt(x, y). It returns the explanation as lines joined by '\n'. An empty string means there is nothing to explain. The view can then show or hide a tooltip without knowing which chart it holds.

I make it a default that returns an empty QString, not pure virtual like animationTick. The tick chart then needs no change, while the daily and minute charts override it. That means adding the QString include and updating the header comment. A test should check that the result is empty where nothing is drawn: a mark that draws nothing, the space off the decision line, the area outside the price pane, or when the line and arrows are turned off.